Opening and saving the program database gets slow and memory-hungry once it holds many programs. Loading builds a full XML tree of the file and then looks every field up by name in each program. Saving builds a tree of the whole list before writing it. I want loading, listing and saving to cost roughly in proportion to the number of programs and no more. The saved file must stay byte-for-byte what it is today. A load must find the same programs, with values read bit for bit as before, and flag the same files as unreadable or incomplete.

Today `load` reads the bytes and always makes a decoded copy with `XmlText::decode`. It parses that copy into a `juce::XmlElement` tree, checks the root and `holdsOnlyPrograms`, and then `readPrograms` walks the tree. For every program, `readProgramAttributes` calls `getStringAttribute` once per text, and `hasAttribute` and then, when the attribute is there, `getStringAttribute` once per parameter. Each of those calls scans the element's attribute list, so the cost per program grows with the square of its attribute count, on top of holding the whole tree. Saving has the same problem: `createXml` builds a tree of every program and `writeTo` serialises it with a line-wrap length of 60.

The cause is the tree itself, so I'll read in a streaming way. I need the reader to hand each child of the root to a handler as it is parsed. That handler is an element begin, attributes as name and value spans, text, and an end. That change to `XmlReader` still needs a careful look. A collector handler builds the `PluginProgram` directly. It also notes anything a save would not write back: a foreign tag, an unknown attribute, child content or text. That replaces `holdsOnlyPrograms`.

Field lookup starts from the fact that a saved file lists the six texts and then the parameters in a fixed order. So I first try the field after the last one matched, and fall back to a hash map built once. Names are compared exactly, as JUCE compares them.

A field that appears twice is refused and only the first is used. That matches `getStringAttribute` returning the first match. An unknown name repeated on one element is refused as well, so I keep those names while an element is read. Texts that never appeared get "ERROR" for the ID and "Empty" for the rest, as before. `readProgramAttributes` gets the same single pass over the attributes, so both paths agree. When the bytes are already UTF-8, I append a zero byte and read them in place. Other text is decoded and the raw bytes are freed first.

Numbers need care, because going through `juce::String::getDoubleValue` for every parameter means building a string each time. For plain decimals I mimic JUCE's parser. It skips leading zeros and keeps 18 significant digits, counting zeros after the point. Digits dropped before the point become an exponent. The result goes to `from_chars`, which rounds as strtod does. Anything else, including texts over 400 characters, falls back to JUCE's parser. Edge cases: a text with no digits reads as 0, and "-0" must still come back as negative zero.

Writing reproduces `XmlElement::writeTo` by hand. That means the UTF-8 header, CRLF line breaks, two-space indent and `/>` for an empty root. An attribute wraps to a new line indented to the tag's end once the line's attributes exceed 60 characters. Escaping follows JUCE's printable set and uses character references for everything else. Output goes through a temporary file, and I compare the file's size with the stream position to catch a full disk. Under the lock I only take a snapshot of program copies. The header then needs `Snapshot`, `takeSnapshot`, the file-content struct and the new read and write entry points in place of `createXml`.

Tests should pin down a few things. The writer's output must be byte-identical to `writeTo` with a wrap length of 60, for programs with non-ASCII, quotes and long values. The number reader must agree bit for bit with `getDoubleValue`, including more than 18 digits, leading zeros and "-0". A streaming load must give the same programs as tree look-ups plus JUCE's parser, and the fuzz harness should compare exactly that. Unreadable, foreign-root, non-UTF text, malformed, duplicate-attribute and foreign-content files must keep their problem messages.